The benchmark tool times the observed pass, permutations, the Mantel test, P scaling and a large whole run. It says nothing about the jackknife over loci, which now has a leave-one-out path. There is no way to learn what the jackknife costs compared with permutations, so nobody can tell users whether asking for it is cheap or expensive. The report should carry a jackknife cost section with the other extras and state that cost in units of permutations for a few representative measures. A flag, `--jackknife`, should time only the jackknife, print the result and stop.

Today the tool's Run function parses options and has one early-exit mode already, --kernel. It then prints machine info, runs the main cases and, unless --no-extras is given, measures permutation scaling, the Mantel test's cost and a large whole run. The jackknife appears nowhere in this. That matters more now that the Gregorius measure can provide a leave-one-out pass, which removes each locus from whole-number totals and skips rerunning the analysis per locus. Without a number for its cost, we cannot tell whether that faster path pays off, or how to describe the jackknife's price to users.

Timing seconds is the obvious approach, but raw seconds for the jackknife mean little alone. I reuse the idea behind the Mantel cost measurement instead. MeasureJackknifeCost runs three whole runs in one child process: one with zero permutations, one with zero permutations but with the jackknife, and one with the case's permutations. One permutation costs (permuted − plain) / P in CPU time, and the jackknife costs (jackknife − plain). Dividing the two gives "how many permutations is the jackknife worth", and that figure should hold across machines far better than seconds do. Running it in a child keeps it apart from the rest, like the Mantel measurement.

In this file I build the jackknife shapes once, after the kernel branch and before the jackknife and extras branches. They are multilocus/gregorius, multilocus/moran and traits/block at N = 2000 with kPermutations, so the early-exit flag and the extras section use the same cases. Gregorius exercises the new leave-one-out pass. Moran, and probably the block distance, show the other paths for comparison; I have not checked what path they take. The new flag, jackknifeOnly, sits next to --kernel and --settings-step in parsing. The early exit runs after the kernel branch and before PrintMachine, matching how --kernel returns immediately. In the extras path I add a stderr progress line and print the table after the Mantel table. The --no-extras help text has to mention the jackknife, and the new flag needs its own help entry. The help says 10 loci; the printed heading takes the count from kLoci, so I should check that these agree.

Edge cases: a child failure or an unexpected number count should give a "failed" row rather than a crash, which the printer handles per row. PermutationsWorth divides by (permuted − plain) / permutations. If permutations were zero or the permuted run were no slower, the ratio would be meaningless. These shapes always carry kPermutations, so that should not happen here.

To verify, run --jackknife and check that it prints only the jackknife table with one row per measure and exits without the machine header. Check that a default run includes the table between the Mantel and large-run sections. Check that --no-extras omits it. Check that the permutation-equivalent value is positive and finite for all three measures.